The generated music sits a little too high and sounds thin and shrill. The pad, the arpeggio and the bell melody should all be voiced lower, so the piece feels warmer. Rhythm, chord progression and song structure stay the same. Only the register changes, and the three layers should still sit apart from each other.

Each voice takes its pitches from `Chord::tones(base)` with a fixed MIDI root. The pad in `pad` builds from 57, the arpeggio in `compose` from 69, and the bell melody from 76. Those bases set the register of the whole piece. I lower each one: the pad to 53, the arpeggio to 65 and the bells to 74. The pad and the arpeggio drop four semitones each and stay an octave apart, as they are now. The bells drop only two, so they now sit nine semitones above the arpeggio instead of seven. That keeps the melody clearly on top. I could transpose `noteHz` globally instead, but that would move every voice by the same amount, including ones I have not checked, such as the bass. It would also give me no separate control over the bell spacing.

The edge cases are the exact interval between roots and what `tones` does with its base. I assume it quantizes to chord tones at or above that base, so a lower base is probably safe. I still need to check this. The pad indexes `tones[0..2]` and the melody indexes `hi[m[n]]`, so nothing about array length changes. A useful test compares the rendered output's note frequencies against the new bases, or at least confirms that the lowest pad tone is now at or above MIDI 53.